The string-piece sources and their tests no longer match our formatting rules. Many lines run past the column limit, and access specifiers are not indented the way the formatter wants. Please reformat them so a formatter run leaves them untouched. While doing that, fix two edge cases. getEscapedSubString2 should return an empty string cleanly when nothing is consumed, for example on an empty or null piece, instead of building a string from the piece's raw pointer. Explode options written in braces should also accept -1 as "no limit" without a cast. Behaviour must not change otherwise.

Most of this file is layout. Several definitions go past the column limit and need wrapping: the two replace overloads, explodeMulti, the find call inside explodeMulti, and the getEscapedSubString call in toCommandLineArgv. The continuation of the hf_StrNCompare call in replaceCalb is also misaligned under its opening parenthesis. The one-line body of at() should be folded onto its signature, as the formatter prefers for short functions. None of these edits touch behaviour, so I only need to check that every wrapped argument list keeps its arguments in the same order.

The real fix here is at the end of getEscapedSubString2. It writes nConsumed through pnLength when given, and returns strUnescaped if bUnescaped is set. Otherwise it builds a std::string from pStr with nConsumed characters. When nothing was consumed, for example on a default-constructed piece whose pStr is null, this still passes a possibly null pointer to the string constructor with a zero count. Whether that is tolerated depends on the library, and I do not want the result to hinge on it. If nConsumed is zero, the answer is empty no matter which branch runs.

I could guard on pStr being null instead. But the case that matters is "nothing consumed", and that covers a null pointer and an empty but valid piece in one test. So I make the early return fire when bUnescaped is true or nConsumed is zero, and hand back strUnescaped. That buffer is probably still empty when nothing was consumed, but I need to confirm in the body above that nothing can be appended to it before the first character counts as consumed. If something could be, the new branch would return stray text where it used to return an empty string.

Other parts of the project change alongside this for the same reasons. The header gets the same rewrapping and access-specifier indentation. SExplodeOpts gets a constructor taking a signed count, mapping negatives to the unsigned all-ones value, so that a row like {true, -1, false, false} compiles and means "no limit". I have to make sure it does not make existing brace-initialisations ambiguous. The test table gets a row with an explicit 2u for that reason. In the number-formatting helper, groupAndPad stops appending the separator when its length is zero. That avoids calling append on a null szSeparator, which is the same "null pointer with zero length" pattern as in this file.

For tests, the existing EscapedSubString cases must keep passing unchanged. That covers "abc]def" with a length of 8, the two-terminator case that reports the second terminator, the stop-character case, and the trailing-escape case where "ab^" yields "ab" with a length of 3. I want a new case that calls getEscapedSubString2 on a default HfCStrPiece and on an empty literal. Both should return an empty string and set the reported length to 0.

On the explode side, the table should show that a count of -1 behaves like the explicit unsigned maximum and keeps empty pieces. It should also show that 2 and 2u both stop after two pieces. A grouping test with a null or empty separator should produce the digits ungrouped but still padded.